Several test files each keep a private copy of the same "read a whole file into a string" helper, under different names such as ReadBytes, ReadFile and ReadAll. Some also keep their own copies of HasTool and of the mkvinfo parsing. These copies drift apart and add noise. The test suite should use one shared version of each, and the probe tests should read fixture bytes the same way as the rest of the suite.

In this probe test file, the truncated-clip case opens an ifstream on MarkerClip("mp4") and slurps it inline through istreambuf_iterator. A file-local ReadBytes helper does the same job again for DamagedClip. The other test files have their own copies too, with different names. The shared helpers source already defines a ReadFileBytes with the same body in the quarnix::test namespace, outside any anonymous namespace. Its definition now moves to the common fixture code next to ShellQuote and HasTool, and that code needs <fstream> and <iterator>. The shared header probably needs its declaration checked, and this file should get it through whatever it already includes.

I'm not writing a new helper. I'm deleting the local ReadBytes and calling ReadFileBytes both in DamagedClip and in the truncated-clip block. The block can then build the truncated file in one expression that writes the first 600 bytes. The shared function reads the same way the local copies did: binary mode, the whole stream. So behaviour stays the same. A missing file still yields an empty string rather than an error, so the truncated fixture relies on MarkerClip existing, as before. No new tests are needed. The existing refusal and damaged-clip tests already pin down that the bytes come through intact. Once the local definition is gone, I should check that nothing else in this file still calls ReadBytes and that no duplicate symbol clashes with the shared one.